The game class header still declares the drone and rotor render assets, their bounds, the drone body object and its renderer, and the sun and five marker light objects and components as loose members. Construction, init, shutdown, culling and the tuning tests all reach into these fields directly. That keeps the class large and scatters light and drone-model setup across several files. The wanted outcome is for these two groups to be owned by their own pieces, the way the splash and map pieces already are. Rendering, shadow culling, sun placement and the marker-light range clamps must behave as they do today.

Right now the class holds droneAsset, rotorAsset, droneBodyObject and droneBodyRenderer directly. It also holds the two sets of four bounds vectors (min, max, size, center) for drone and rotor. Next to those sit sunObject with sunLight, and the markerLightObjects and markerLights arrays of five, ordered LF, RF, LB, RB, Top. The constructor names these objects. OnInit adds the components and sets the sun colour and intensity and each marker's colour, intensity and range. OnShutdown destroys the two assets. ShadowCasterSphere compares renderer.mesh against both static meshes, and UpdateSunTransformForFocus computes the sun direction inline. The header comment already lists earlier splits like splash and map, so the obvious next step is to do the same here.

I want one member for each group. DroneModel holds the models, bounds, body object and renderer, and SceneLights holds the sun and the markers. Both get named entry points. For drone setup and teardown that means CreateBodyRenderer, Release and HasRotorMesh. Callers read the model through accessors such as droneAsset() and rotorAsset(), plus droneBoundsCenter(), droneBoundsSize(), rotorBoundsCenter() and rotorBoundsSize(). On the lights side there is CreateLights, which takes the game so it can read markerIntensity, markerRange and the top values. There is also UpdateSunTransformForFocus and the accessors sunLight() and markerLight(i), while droneModel has droneBodyObject(). I could keep the raw arrays public and just move them, but the tests would then keep writing to them directly. Going through accessors hides how they are stored. The toggles markerLightsEnabled and markerLightsBlink stay on the game as tuning values.

There are some edge cases to watch. sunLight() must return null before init, because RenderLobbyWindow checks for it and the tuning inspector depends on that. Any marker may be missing, so the clamp code has to skip null entries. When the sun looks straight up or down it must keep its alternate up vector.

Other files need matching edits: the constructor, OnInit, OnShutdown, the debug player add, the bind-renderer helper, shadow culling, the frame light fields, and the tuning tests. The tests should check several things. An uninitialised game has no sun. Markers 0 and 3 clamp to 2.1 when the range is below the shadow near. Marker 4 keeps 3.0 when a marker has no component. The drone body scale still follows bodyScale.